This batch-build source file is out of step with the project's formatter. Some wrapped lines break earlier than they need to, and the ternary that chooses the job count runs past the width the rest of the file uses. As a result, running the formatter over the file produces unrelated whitespace churn, and that noise shows up in the next real change and makes reviews harder. The file should match what the formatter produces under the current style settings. No behaviour should change: same output, same messages, same job count.

The code in `BuildOne`, `BuildAll` and `RunBatch` works. Its layout, though, looks like it was wrapped by hand, or for a narrower limit than the one the file uses elsewhere. The parameter lists of `BuildOne` and `BuildAll` break before `const std::string& out` and `std::vector<Edition>& editions`, when those would fit on the previous line. The two "cannot write to the output folder" messages split `error.diag` onto a continuation line for no reason. The `jobs` initializer has the opposite problem: its second line, the one holding the `std::max(1, static_cast<int>(std::thread::hardware_concurrency()))` fallback, is longer than every other line here. The widest reflowed lines come in at about 100 characters, so the configured limit is probably 100 columns.

The fix is to let the formatter's rules decide every break. Parameters get packed greedily up to the limit. Stream chains get filled as far as `<< error.diag` before wrapping `<< ")\n"`. The over-long ternary gets split with `?` and `:` each starting its own line, indented four columns past `options.jobs > 0`. I'm not adding a local variable or a helper to shorten the `jobs` expression. That would be a semantic edit mixed into a whitespace-only one, and the point is a change that reviewers can check just by re-running the formatter.

Nothing here touches tokens. String literals stay byte-for-byte identical, including the "kvxbook: cannot write to the output folder " prefix and the " (" … ")\n" wrapper. Operator order stays the same, and so does the `options.jobs > 0` test that picks between the user's value and the `hardware_concurrency` fallback (clamped to at least 1). Other files in the project may have the same drift. They're worth checking with the same formatter run so that each one gets its own whitespace-only change.

No new test is needed because no behaviour changes. The existing batch tests should pass unchanged. The useful check is that running the formatter on this file afterwards is a no-op, and ideally a formatting check in CI that enforces that so the drift doesn't come back.